The platform layer's source files drift from the project's formatting conventions. Some one-line functions keep their body on the signature line while others split it into a braced block. Trailing comments after closing namespace braces are set off by two spaces in places and one space in others. Switch cases and long parameter lists wrap inconsistently from file to file. The code should be normalised to a single formatter style, with no change in behaviour, so that later diffs show only real edits and are not cluttered by whitespace noise.

The clock file works correctly. Its formatting simply doesn't match what the formatter now produces. UninstallVirtual, GetTickCount, Sleep and GetCurrentThreadId are written as one-liners with the body on the signature line, while LocalTime and GetLocalTime use full braced bodies. The namespace-closing comments use two spaces before the slashes. I want every function body on its own lines inside braces, and a single space before trailing comments. The other platform files need the same treatment. That covers the testing hooks, the file API shim with its compacted switch cases and wrapped CreateFileW/CreateFileA signatures, and the SDL backend. I'm reformatting them together so the whole tree stays consistent.

The alternative would be to loosen the formatter so it accepts the existing one-liners. I'd rather not. The rules would then allow two shapes for the same construct, and the files would keep diverging. Applying the formatter's output across the layer in one go is simpler to review, because it is purely mechanical.

The main risk is accidentally touching semantics while reflowing code. Nothing here may change: kDefaultVirtualDate, the 1'000'000 divisor in GetTickCount, the null check in GetLocalTime, and the syscall in GetCurrentThreadId all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin down that the files stay clean. The project's formatter configuration probably also needs a look, to make sure it actually encodes these choices.